The venue intro, help and in-game pause menus each keep their own copy of the "menu to return to" bookkeeping: a raw pointer, a saved serial and a liveness check. This is duplicated and easy to get wrong. Each menu should hold its return menu the way other entity references are held, and still hand back nothing once that menu is gone.

Today MenuVenueIntro stores m_return as a raw ENTBASE* and m_returnSerial from EntSerialOf in SetOpenArgs. ReturnMenu, defined out of line, gives back the pointer only when it is non-null and EntIsLiveSerial still matches. MenuHelp and MenuInGame repeat the same three pieces word for word. The HUD already keeps its selection in an EntRef whose Get() returns the entity or null, so I want all three menus to hold an EntRef. ReturnMenu then becomes an inline call to m_return.Get(), and SetOpenArgs just builds an EntRef from args.returnMenu. Each header needs to include engine/EntRef.h.

The hard case is MenuHelp. It checks whether a return menu was ever given, even if that menu has since died, so it must test m_return.Address(), not Get(). g_helpFromFrontEnd should read args.returnMenu directly. A test should check that ReturnMenu is null after the return menu is destroyed, and that help still takes its in-game path in that case.